Database helpers such as the timetable, holiday, weekly plan and song list stores pass errors upward by copying each one's message text into a fresh failure. The same rebuild is repeated at nearly every early return, and failed transaction starts get their "begin: …" prefix from hand-written formatting. This is noisy and easy to get subtly wrong, and anything a failure carries besides its text is probably dropped. I want each failure passed to the caller as it is, with context such as "begin:" added in one consistent way. Messages callers see today should stay the same.

Most early returns in this file rebuild their error: after `m_names.select()`, `m_undo.timetableIids`, `timetableRows`, `timetableRow`, `insert`, `recordChange` and `tx.commit()` fail, the code returns `Failure{x.error()}`. When `Transaction tx(m_db)` fails to start, it returns `Failure{QStringLiteral("begin: %1").arg(tx.error())}`. The only thing carried across is the error string. `WeeklyPlan`, `Holidays` and `SongLists` repeat the same pattern dozens of times.

This matters for two reasons. First, if `Failure` holds anything besides its message, such as a driver code or a structured cause, it is probably lost at each hop, because only `error()` text is copied. Second, every context prefix is formatted by hand with `.arg`, so there is no single place that decides how context is layered onto a failure. I want `Result` to hand back its failure object intact. That value converts into whatever `Result<T>` the enclosing function returns. I also want `Failure` to take a context template, so `tx.failure().within(QStringLiteral("begin: %1"))` reads as intent and gives the same "begin: <message>" text the `.arg` call produced. I still need to check `within`'s formatting against the old `.arg` output.

I considered letting a failed `Result<A>` convert implicitly into `Result<B>`, so call sites could just `return rows;`. That would hide type mismatches and make a successful result convertible too, which is a trap. A propagation macro would shorten things further but obscure control flow in code that already reads clearly. An explicit `failure()` call keeps the `if (!x) return x.failure();` shape readable and greppable. Where the types already match, as in `return deleted;` for `Result<void>` inside `deleteProgramme`, `deleteTimetable` and the `SongLists` methods, I leave the direct return alone.

Edge cases: `failure()` should only ever be called on a failed result. Every call site here is guarded by `!x`, so that holds. I should still make the accessor assert or otherwise be well-defined rather than silently yield an empty failure. The `Transaction` needs the same accessor so that `tx.failure()` works where `tx.error()` did. `copyTimetable` returns `Result<int>` and `Holidays::add` returns `Result<bool>`, so the failure type must convert into non-void results as well as `Result<void>`.

Other changes come with this. Files that iterate `QSqlRecord`, including this one, `WeeklyPlan`, `Holidays` and `SongLists`, need an explicit `#include <QSqlRecord>`. Once the result and failure headers are reworked they probably no longer pull it in transitively, and relying on that was fragile anyway. Every remaining `Failure{...error()}` site in the project needs the same conversion, so I will search for the pattern rather than trust these four files to be the whole set.

Tests should confirm that a propagated failure reaches the top-level caller with its message unchanged, for example a failing select inside `copyTimetable`. They should check that a failed transaction begin yields exactly "begin: " followed by the underlying message. Any extra data a failure carries should survive a hop through `Result<QList<...>>` into `Result<int>` or `Result<void>`. Successful paths, such as `copyTimetable` returning the row count or 0 for an empty source, should behave as before.